The test slapd server's monitor database is readable in full, so nothing in it can exercise how the client handles an entry it may not read. The cn=Listeners,cn=Monitor subtree should be refused to everyone, with reads answering "insufficient access" rather than "no such object".

In SlapdServer::StartMain the config currently ends with a bare "database monitor" line and has no access rules for it. So whatever slapd's default access policy is applies to every monitor entry alike, and nothing is denied in a way a test can rely on. I want one stable subtree where access is refused but the entry's existence is admitted. cn=Listeners,cn=Monitor fits: it is always there and probably not needed by other tests. The "disclose" level gives exactly that. It grants no read, yet errors report insufficient access and do not pretend the entry is missing.

Once I add a rule I also need an explicit "access to * by * read" after it. Otherwise the rest of the monitor tree falls to slapd's implicit deny, and tests that read other monitor entries would probably break. The rules go right after the database line so they belong to the monitor database only. The test should check two things. A search or read of cn=Listeners,cn=Monitor fails with insufficient access, not no such object. A sibling monitor entry still reads normally.